On Windows, copying a file onto a destination that another program holds open without sharing does not behave cleanly. The copy should be refused with the same permission-denied error (number 70) that other permission failures give. The existing destination must keep its old contents, and no temporary file may be left in the folder. Once the other program lets go, the same copy should succeed. Users hit this whenever an editor or viewer has the target open.

The contract test ACopyReplacesOnlyOnceComplete already requires copyFile to replace a destination only once the copy is complete. So the implementation probably writes a temporary file beside the target and swaps it in at the end. A destination opened elsewhere with a share mode of zero is the case that step likely trips on. The final rename or replace fails with a sharing violation. That failure probably is not mapped to error 70, and the half-made temporary file may be left behind. I need to check the Windows copyFile path. The sharing-violation and lock-violation codes should join the access-denied codes that become error 70. Every failure after the temporary file exists should delete it before returning. Opening the destination early just to probe for a lock would not be enough, because another program can take the lock between the probe and the swap. The error has to be handled where the swap fails.

The test opens the destination with CreateFileW, GENERIC_READ and share mode 0, so it is Windows-only and sits behind _WIN32. It closes the handle before asserting, so the file is not left locked if an assertion fails. It pins down four things. The error number is 70. The content is still "old". The destination folder holds only locked.con, which catches a stray temporary file. And a second copy after the lock is released succeeds and writes "new", which shows that nothing left from the refused attempt gets in the way.